When a number sits at the very top of the double range, such as the largest double or an area that reaches it, the displayed text cannot be read back. An area like this ends up treated as 0 instead of being counted. Such values should show text that parses back to a finite number near the original.

`numberText` takes `std::fabs(value)` and formats it with `std::to_chars` in scientific form with 14 digits after the point. That is 15 significant digits, rounded once, and the result is then laid out positionally. For the largest doubles, rounding to 15 digits goes upward. `std::numeric_limits<double>::max()` becomes 1.79769313486232e308, which is above the largest double, so parsing that text fails or overflows. The same happens for any magnitude whose 15-digit rounding lands above the limit.

I want to keep the 15-digit rounding that every other value uses, so I won't switch to more digits. Instead I clamp the magnitude with `std::min` to 1.79769313486231e308, the largest 15-digit value that is still representable. Everything below that value formats exactly as before. The sign is probably applied separately from the magnitude, so negative values should also be covered, but I still need to check that. The tests should pin a round trip of the largest double, and an area at the top of the range that must show as 179769313486231 followed by zeros rather than 0.